The waypoint naming controls show hard-coded Korean or mixed Korean/English captions: the prefix label, the size label, the note about GPS models, and the "e.g." marker in front of the example name. They cannot be translated. They should show clear English text that goes through Qt's translation system, so the interface can be localised. The labels should also be tied to their fields for keyboard access and screen readers.

Right now the WaypointNamingGroup header builds lblPrefix, lblSize and lblNote from QStringLiteral. The text is partly Korean, for example "Wpt Name 머리글: ". The example label joins kExampleMarker, the prefix and kFirstNumber, and it does this in the constructor and in cmbGarminGps_Click. None of this text goes through tr(), so a translator has nothing to work with. The other panels, TabPage, FileListModel and the main window are being moved to tr() with Q_DECLARE_TR_FUNCTIONS in the same way. This class is a plain QWidget with no Q_OBJECT, so I use the macro as well, and that needs QCoreApplication included. The default member initializers call tr() when the object is built. That is fine because the translator is installed before any window exists.

The marker is used in two places, so I put it in a static exampleMarker() that returns tr("(e.g.) "). I don't translate the constant, because a constant evaluated before the translator is loaded would stay untranslated. I also set buddies on the two labels and give the combo box an accessible name. A test should check that the English captions appear and that the example label starts with the marker both at startup and after choosing a GPS model.